The fake system browser that records which https and mailto URLs the program hands to the desktop exists only inside the external-link test. The real-window first-run test needs the same thing. Its sign-in button opens the service's connect page, and the test should wait for that before sending the deep link. Any desktop-session test should be able to install this fake browser, instead of copying the setup.

Today the external-link test file has a file-local helper, install_fake_browser. It writes a small shell script into the desktop root that appends its first argument to a log file. It also writes a .desktop entry under data/applications that claims x-scheme-handler/https and mailto, and a mimeapps.list in config that makes that entry the default for both. Nothing else can reach it because it sits in an anonymous namespace. The first-run sign-in test now has to press the sign-in button. That opens a browser, and we must neither launch a real one nor lose the fact that it was asked to open the connect page. So the same fake is needed there, and the helper that presses the button and waits on the log needs it too.

I'll move the helper onto DesktopSession as a const member, install_fake_browser(log). It only writes files under m_root, and every test already holds a session, so a member is the natural home. A free function in a shared header would work, but it would keep reaching in through root(). The body stays the same. The session source gains an fstream include, and the header comment notes that it must run before the program starts, since the handler is probably looked up when the program opens a URL. The external-link test switches to the member call. The behaviour to pin down is unchanged: URLs opened in scope go to the log one per line and start no real browser, and the first-run test sees the connect page there.